In a frame, the options stand in one column. Up and Down move to the next or previous option and choose it, but Left and Right do not behave the same way. Right should act like Down and Left like Up, so keyboard users get the same result from either pair of arrow keys. Tab should still leave the frame without choosing anything.

Today `OptionButton::keyPressEvent` passes every key straight to `QRadioButton::keyPressEvent`. The toolkit picks the arrow target by screen position. With the frame's options stacked vertically, Left and Right look for a neighbour to the side, so they probably find none or land somewhere unexpected. After that, my existing code checks whether the key was an arrow and makes the option that now has focus the choice. That part works only if focus actually moved to the right option.

I don't want to write my own focus walk. I'll build a copy of the event with Up or Down in place of Left or Right, keeping the type, modifiers, text, auto-repeat and count, and pass that copy to the base class. The accepted state goes back onto the original event. This way the toolkit's own Up/Down handling stays the single path. The choosing step after it needs no change, because it already reads the original key, and that is still an arrow. I'll move the `key` read to the top so both branches can use it. The tests should check Right and Left both from a made choice and with nothing chosen. They should also check that Tab leaves the value unchanged and moves focus out of the frame.